When an attachment's view has already gone, pushing a new font or environment across the attachment frame crashes. The view may go with its window when the parent closes, or it may be destroyed on its own. Font and environment changes should skip attachments that no longer have a view and still reach every other attachment.

SetAttachmentEnvironment and SetAttachmentFont walk a copy of itsAttachments. For each one they call attachment->GetView() twice: once to test IsEnvironmentShared() and once to call SetEnvironment or SetFont. Neither call is null-checked, so the code assumes every attachment always has a view. That no longer holds. The attachment window's destructor and the toolbar's destructor now call ForgetView, which clears itsView when the view goes. Any attachment outliving its view then hands back nullptr, and these loops dereference it.

I fetch the view once into a local declared in the if-initializer, test it against nullptr, and then use that same pointer for both calls. This also stops a second GetView() from returning something different. I'm not dropping dead attachments from itsAttachments here, because that ownership belongs to other code. Other callers of GetView() in this frame probably need the same guard. A test should destroy a view or close its window, then set a font and an environment and check there is no crash while the remaining views still get updated.